When EXIF is saved, MakerNotes are rebuilt from the decoded copy. That loses what no entry holds, such as Nikon's preview directory and image. It also loses layouts the handler cannot decode (Apple, Olympus type 2, OM System, DJI). Any note whose offsets stay inside itself should be written back byte for byte.

Right now WriteMakerNoteTag writes the raw bytes only under iemhDecodeAndSaveRaw, or under iemhDecodeOrMaintainRaw when the decoded copy is under 12 bytes. Otherwise it re-serialises the copy. The copy holds only each entry's own data, so a Nikon 0x0011 preview directory, or any TIFF_IFD-typed entry, ends up pointing at whatever lands at that offset. I'll add a predicate, MovesUnchanged, to the handler. For a decoded note it returns true only when the base is iemnTIFFHeader and no entry's data fell outside the block; ReadFromStream sets fDataOutside at the point where it empties such an entry. For an undecoded note it checks a short table of signatures known to keep their offsets internal. Pentax, Ricoh and unknown blobs stay excluded because their offsets count from the EXIF start. I can't choose raw just whenever decoding failed, because that would carry those wrong offsets along.

Clear and Assign must reset and copy the new flag. In the re-serialising path I'll also drop IFD-typed entries and Nikon's 0x0011, so they can't dangle. Under iemhDiscard nothing changes. A test should cover each case: decoded or not, moves or not.